The Unpacker's public methods are named in lowerCamelCase: init, setOutputLimit, unpack, damaged, filterWork, streamOutput, recogniseStandardFilters, and so on. The rest of the project's C++ API, such as the PPM encoder's StartBlock and the test helpers Next and Finish, uses UpperCamelCase. Callers therefore have to remember two naming styles for one library. The decoder's methods should follow the same convention as everything else, so that Init, SetOutputLimit, Unpack, Damaged, FilterWork and StreamOutput read the same way at every call site. Behaviour must not change, and every caller has to keep building.

The Unpacker class exposes init, setOutputLimit, unpack and damaged, plus the filterWork and streamOutput accessors. Its decoder-facing members, refillInput, readByte, writeArea, writeOut and flushWindow, are lowerCamelCase as well. Meanwhile the test scaffolding around it, MemoryUnpackStream::Next and the stream builder's EndOfFile and Finish, uses UpperCamelCase, as does PpmEncoder::StartBlock. So a single test reads in two styles. I want the Unpacker's method names to match the project convention. Data members like outputLimit, streamDamaged and streamFilterWork keep their current names; only functions change.

I could add UpperCamelCase aliases and keep the old names for a while, but that leaves the inconsistency in place and doubles the surface. The callers are few and all in-tree: the unit tests, the decoder vector test, the PPM tests and the fuzzer. A straight rename is cleaner. The compiler will report any call site I miss, so nothing can silently keep the old spelling.

There are edge cases. readByte is marked override, so it implements a virtual on ByteSource. Renaming it to ReadByte means the base class and every other ByteSource, such as MemoryByteSource, must rename together, or the override stops compiling. That is useful, because override turns a missed spot into a build error rather than a silent new function. In the same sweep the PPM model's startBlock and decodeByte become StartBlock and DecodeByte. The ppmModel accessor becomes Ppm. The StandardFilter enumerators move to the k-prefixed form, so Delta becomes kDelta, because the PPM tests reference them. The class comment that names setOutputLimit should name SetOutputLimit. The templated readFilterRecordPpm and its siblings presumably follow the same pattern and still need a look. The constants kFilterWorkBase and kFilterWorkPerByte already fit and stay as they are.

In this filter-work test file only call sites change. Each test calls Init, SetOutputLimit and Unpack, then checks Damaged, and all but the last also check FilterWork, most of them StreamOutput too, against the same bounds as before. One test checks that a flood in one file stops at Allowance(1, 1). The solid-stream test checks kFloodStepsPerRun. Two tests check the per-byte ceiling at a quarter of kFilterWorkPerByte. The one that runs with native and interpreted filters also calls RecogniseStandardFilters. The expected values, the method argument 29, and the output limits such as 9, 1, 16 * kBlock and 12u << 20 all stay exactly as they are.

The fuzzer harness calls Init, RecogniseStandardFilters, SetOutputLimit and Unpack too, and must follow the rename or it will fail to build under the fuzzing configuration. That configuration may not be part of the default build, so I should build it explicitly.

No new test is needed, since this is purely a rename. The existing suites are the check: the filter-work bounds here, the decoder vectors hashing to their SHA-256 in both native and interpreted modes, and the PPM restart counts. If they all compile and pass unchanged apart from the spelling, then the rename has not altered behaviour. I will also search for any remaining lowerCamelCase references in comments, such as the one mentioning nextByte(), and decide case by case. nextByte there is a lambda parameter, not a method, so it can probably stay.